Choosing Enhance/Effects from an image view should bring up the Enhance dialog bound to that view. It should show the document's title, enable Apply, and cap the Size box at half the image's width. When the view goes away, the dialog should fall back to its unbound state, so it never acts on a closed image.

The existing tests cover the dialog on its own: binding and reset, Apply on a real view, Save and Restore, Close. None of them checks the path a user actually takes, which is the view's command map entry for ID_ENHANCE. I want that command to find the host's Enhance dialog through host.dialogs.enhance, show it and bind it to the view. The bind should set the window title from the document, enable Apply and set the Size maximum to half the image width. The view's unbindDialogs should then undo all of it. I'd rather route this through the host's dialog slot than have the view construct its own dialog, because a single shared dialog is what follows whichever view is active. Closing should probably also unplane a planes dialog bound to the same view. That needs a look in the view's close path, because this test doesn't exercise it.

The test builds a ViewFixture, plugs a CEnhanceDlg into the host and runs the ID_ENHANCE entry. It then checks isShown, boundView, the title, Apply and a sizeMaximum of 20 for the fixture image. With Mosaic selected, typing 500 into the Size field should clamp to 20, which proves the limit is actually enforced. After unbindDialogs it checks for a null bound view, the title "No associated image" and Apply disabled. Finally it clears the host slot so later tests don't hold a stale pointer.